Placing a free text in a cell today only works when some installed "solution view" object reports which entity's timetable is showing. The caller always knows which timetable and entity it is dropping on, yet it cannot say so, and the tests have to install a fake view just to place a text. I want the put operation to take the target timetable and entity from its caller, as removing from a cell already does. A free text with no usable target must still be refused and reported as the missing solution view, and the results must not change.

Right now `PonerEnCelda(dia, media)` only needs a timetable when it is placing a free text, that is when `SesionAPoner < 0`. In that case it asks `Requerido<VistaSolucion>("la vista de la soluci\xF3n")` for the installed view. Then it calls `RecursoActual(recursos, slot)` to find out which entity's timetable the text belongs to. If there is no view, or the view reports nothing, it returns 2. This is a hidden global dependency. The frame code that calls it already knows the `Recursos` and `entidad` it is working on. `QuitarEnCelda(TRecurso *recursos, int slot, int dia, int media)` already takes that pair directly. So putting is the odd one out, and it is the reason the tests carry the `VistaFija` helper.

My plan is to change the signature to `PonerEnCelda(TRecurso *recursos, int slot, int dia, int media)`. The check moves into the function. A free text needs `recursos` to be one of `Profes`, `Grupos` or `Aulas`. If it is not, the function reports the missing seam with `AvisarCosturaAusente("la vista de la soluci\xF3n")` and returns 2. A session ignores both arguments. The existing early returns keep their order: nothing to put gives 1, and a cell outside the week gives 2. So callers with nothing meaningful to pass can use `nullptr, -1` and get the same outcomes as before. I am not keeping the view seam as a fallback when `recursos` is null. That would leave two sources of truth and keep the tests tied to an installed object. I also keep the message text unchanged, because `UnTextoSinVistaSeNiegaYLoDice` checks that `mensajes_` asked about "la vista de la soluci\xF3n". It probably reads better to keep that wording for users too.

Checking the pointer against the three known arrays matters. An arbitrary pointer could otherwise reach the text code and be treated as an owner. A `slot` that is out of range for a valid array is a separate question, and I still need to check how the text path uses it. The old view could report any slot too, so I am not making that worse.

The call sites have to move as well. The frame's put handler will pass `Recursos, entidad`. The timing harness in `Arrastrar` only places sessions, so it passes `nullptr, -1`. The drag path changes in the same spirit. `SoltarEnCelda` takes the drag origin and the entity explicitly instead of reading the global `OrigenArrastre`. The move tests then keep their own `origen_` and wrap the call in a `Soltar` helper. Once nothing installs `VistaFija`, I delete it from the test support.

In this test file almost every call becomes `PonerEnCelda(nullptr, -1, ...)`, because those tests put sessions, where the view never mattered. The text tests drop their `VistaFija` and pass the pair inline instead. In `UnTextoPegadoTieneUnSoloDueno` the case loop now passes `k.vista, k.slot` straight through, and the cases that expect no owner still have to come out that way. `UnTextoAnunciadoComoEliminadoSeVaAlPoner` and `SinHuecoParaElTextoSeDiceYNoSePone` pass `Profes, escuela::EVA`. The random walk in `OperacionesYDeshacerVuelvenAlPrincipio` passes `nullptr, -1`. One point needs attention there: any text it tries to put with a null target now returns 2 and is undone. Before, whether such a put went through depended on a view being installed. I need to look at how that test and `ValidarTextosLibres` react to that.

What the tests must pin down is the following. Session puts behave exactly as before whatever the pair holds. A text put with a valid pair lands on that entity's timetable, which `BuscarTextoEnCelda` confirms. A text put with `nullptr` returns 2, asks about the solution view, and leaves the solution as `Fotografiar` recorded it.